When an export fails, the caller today learns only which kind of failure happened (write, unreadable source, changed source, index mismatch, out of memory) and never why. The convert command, for example, can only say "writing OUT failed", with no hint whether the disk is full, permissions are wrong, or a source file is missing. The exporter should remember the system's reason for a failed write or an unreadable source, and what is wrong with a source, so that callers can show a short English reason to the user. Otherwise the user cannot act on the error.

Right now the exporter records only an ExportFailure through Fail, which keeps the first cause and ignores later ones. Each place a write goes wrong calls Fail(ExportFailure::Write): the flush of a run, rewriting a single frame, writing the RIFF header and data start, closing the raw writer, creating the RIFF file, writing the index, markers and other chunks, and the final close. Nothing records the errno. When a source fails to open, OpenSegmentSource shows kStrCannotReadSource and fails. FramesMismatch shows kStrSourceChanged or kStrIndexMismatch. By the time a caller reads Failure(), the system's reason is already lost.

The writers already hold their own error. riff_ has WriteError() and raw_ has Error(). This matters because, as I understand it, a buffered writer may do its writes on a thread of its own, and then the errno in effect at the failure point is not the write's. So I won't read errno for writes. I'll add FailWrite(int), which takes the writer's stored error and keeps it only while failure_ is still None. That way the first failure's reason matches the first failure's kind, the same rule Fail follows. WriterError() picks riff_ or raw_ according to riffMode_. Frame writes and run flushes go through it. The RIFF-specific paths use riff_.WriteError() directly, and raw close uses raw_.Error().

Creating a RIFF file by path is a special case. If the header write fails, riff_ has an error. If the file itself cannot be created, there was probably no write, so riff_.WriteError() stays 0 and errno from the failed open is the only reason available. I'll use the writer's error when it is nonzero and fall back to errno otherwise. Source opens happen on this thread, so capturing errno straight after OpenForRead fails is fine. I'll take it before ShowMessage runs, because that call could overwrite errno. The path goes into failedSource_. For a mismatch, the name to report is index->DisplayName(), the name the user knows. These values are also recorded only while no failure has been set yet.

Each export entry point currently starts with failure_ = ExportFailure::None. That becomes ClearFailure(), which also zeroes writeError_ and sourceError_ and clears failedSource_, so a reused exporter never reports a reason left over from an earlier export. FailureReason() then builds the text. For an unreadable source it is "cannot read PATH: " followed by strerror. For a changed source it is "PATH has changed since it was opened", and for a mismatch it names the frame index of PATH. Out of memory gives "out of memory". A write gives strerror(writeError_). Whenever the error is 0 I fall back to "the system gave no reason" rather than calling strerror(0). I need <cerrno>.

The header gains the accessors, the members, and a comment on the file-level contract. The convert command switches to an ExportFailed helper. Source failures have already shown their own message, so it just returns 1 for those. For every other failure it prints "writing OUT failed: " plus the reason.

The tests need to pin down a few things. A missing first source and a missing later source should both produce "cannot read /nonexistent/…: No such file or directory". Write failures should go to /dev/full in raw and RIFF mode, both by path and by handle, with enough frames that the writer's thread does the write, and the test should check that WriteError() equals ENOSPC.